The Pelion configuration reader accepts damaged or cut files and returns a configuration that is only half read. Sections can be missing entirely. A bad recording period can be passed over silently. Module, slave and channel tables stop or skip at the first bad row. Relay codes that fail to parse keep stale values, and a missing header line goes unnoticed. The reader should refuse any file whose required sections are not all present and complete, with every value in range, and the error should say what is wrong. The radio and slave tables remain optional.

Today ReadPelionConfigSections is lenient almost everywhere. It requires only a first line and a closing [COMM]. It never checks that [FWV], [NBV], [PENR], [S/N], [OPT], [CFGV], [CFGR] or [ETL] actually appeared. For [PENR], an unreadable value is refused only on the first line (the isFirst check). Otherwise the old period stays and the bad text is ignored. [CFGRF] and [CFGMBUS] loop over rows and simply break on the first row that fails validModule or validSlave, so a cut table looks like a short one. [CFGV] is worse: an invalid channel row sets last to 1 and continues, which can swallow following lines. [CFGR] lets a code that does not parse keep its previous value and accepts a short row. [ETL] quietly tolerates missing header lines. The result is a record partly filled from the file and partly left over, which callers cannot tell apart from a real configuration.

The cause is that every section decides on its own whether it is complete, and nothing looks at the block as a whole. I want two layers. Each section must read all its value lines and validate them, returning a failure that names the row or field. Then, after [COMM], a bitmask of the sections seen must cover every required one. I will use a small local enum of bits rather than a set of strings, because it is cheap and lets the error report how many of the required sections were read. std::popcount gives that count, which means including <bit>. [CFGGW], [CFGRF] and [CFGMBUS] stay out of the mask, since a file may omit them.

For the module and slave tables I keep the existing convention that the table ends at the row for entry 16. Instead of breaking on a bad row, I loop until the index returned by indexOf equals kMaxRfModules or kMaxMbSlaves. Reaching end of file before that is an error, and so is any row that fails validation or has a zero index. The row counter k goes into the message. For [CFGV] I read exactly NbVoies rows. Each must pass validChannel and have an index between 1 and NbVoies. When NbVoies is 0 there are no rows, which the old while loop also handled. I do not add checks for duplicate or out-of-order indices. That is a possible gap, but it is outside what I am tightening now.

[CFGR] splits with a cap of kMaxChannels plus one, so a trailing semicolon lands in the spare field. All sixteen codes must then be present and parse as bytes. [PENR] must always parse, and the message quotes the first 40 characters of the bad value. [ETL] needs both lines. validChannel also gains a check on field 9: unit codes are written plus one, as sensor codes are, so 0 there is not a valid value. I still need to look at the writer to confirm it always emits at least 1.

Existing fixtures that relied on the leniency must change. The gateway test wrote NBV 2 with no [PENR], [S/N], [CFGV], [CFGR] or [ETL]. It needs NBV 0 and all the required sections, with a full sixteen-code relay row. The companion reader for the other formats is being tightened along the same lines, so the messages should stay consistent in style.

Tests should pin down several cases. A whole golden .pnc still reads. A [PENR] of "x" is refused. A relay row with 256 in the last place is refused. A file cut at any line inside the block is refused, and the record and tables are left untouched. Dropping any single required section gives the "lacks sections" failure, while leaving out the radio or slave table does not.